The fetching code (downloading, snapshot fetching, retention, retries, content hashing, file cloning) sits in the general platform directory next to unrelated OS helpers. It should live in its own fetch area, so the platform layer stays about low-level platform concerns. Every include and comment reference must follow the move.

Today frmMain includes platform/download.h and platform/snapshot_fetch.h. Its header comment about the download run points readers to platform/snapshot_fetch.h and platform/retention.h. Those headers belong to the snapshot-fetching feature, not to general platform support. After the move to fetch/, these paths no longer exist, so the includes break the build, and the comment sends readers to files that are gone. I keep platform/files.h and platform/error.h where they are, because they really are platform-level. A plain rename of paths is enough. A forwarding header left under platform/ would only keep the confusion alive.

In this file I update the two includes and the two comment paths. The behaviour described in the comment does not change. Elsewhere the snapshot_fetch sources and their test also pick up fetch/content_hash.h, fetch/file_clone.h and fetch/retry.h. Another source needs its download, retention, retry and snapshot_fetch includes changed too. The build files probably need their source lists adjusted as well, which I still have to check. No new test is needed. The existing snapshot_fetch tests, which now include fetch/snapshot_fetch.h, should build and pass unchanged, and any remaining old include path will fail to compile.